The CLI tests carry the busybox telnet dialogue twice. The IPv4 test and the IPv6 test each start a telnetd peer, skip if it is not running, send "echo vantor$((40+2))" with CR line ends, expect "vantor42", send "exit", and check the exit code and output. The two copies differ only in address family and host. Any change to the dialogue now has to be made in both places, and the copies can drift apart without anyone noticing. The IPv4 and IPv6 tests should run one shared dialogue, with no change in what they check.

TelnetSessionWithBusybox builds a default test::TTelnetdPeer and points the CLI at "telnet://127.0.0.1:" plus the peer's port. TelnetSessionWithBusyboxOnIpv6 builds the peer with NetAfInet6 and uses "telnet://[::1]:". Both then pass the same --send, --line-end cr, --expect, --send exit and --timeout 10000 arguments with TInput::DevNull. Both check that WaitExit returns ExitOk and that "vantor42" appears in the output. The only real inputs are the family and the host text.

I'll move the body into a free helper, RunTelnetDialogue(family, host), and have each TEST_F call it with (NetAfInet, "127.0.0.1") or (NetAfInet6, "[::1]"). The brackets stay in the host argument, so the helper just joins strings and needs no IPv6 special case. The IPv4 case now passes NetAfInet to the peer explicitly instead of using its default constructor. That should be equivalent, but I should confirm that the telnetd peer's default really is IPv4.

GTEST_SKIP inside a void helper returns only from the helper. That is fine here because the skip comes straight after the peer is built and the test body has nothing after the call. EXPECT_* inside a helper also still reports to the running test. I could have made a parameterized test instead, but that would change the test names other people may filter on. A plain helper keeps both names and their pass or skip behaviour. No new test is needed: the two existing ones should still pass where telnetd runs and still skip where it does not.